When a listener is started with a cipher key given as hex text, the key's bytes can stay behind in process memory after the listener's task is over. This holds whether the listener is cancelled, the reader library refuses the start because another listener runs, the module refuses the key's length, or the module is destroyed while the listener runs. Key material should live only as long as the task that needs it. We want a test that starts listeners with known keys along each of these paths and fails if any copy of a key's bytes is still found once its task has ended.

The listener tests in this file already start tasks through `start` with a `listener()` and options such as kind, port, timeout, cipher and key. They stop them with `cancelOutsideCallbacks`, and can add and destroy extra modules with `addModule` and the reader's `Destroy`. The bridge keeps each task's record in the listener state. `beginTask` stores it as `live`, or as `aside` when a task is already running, and that record carries the key. I am having it wipe the key there. What is still missing is a check that after a task ends, no copy of the key survives anywhere in the process: not in that record, not in a conversion buffer on the way from Java, not in the module.

The check has to scan the whole process. I add a memory search helper to the shared test utilities, and it gets its own small test: a block holding a known needle is found, and after `explicit_bzero` it is not. The helper takes a region to skip, because the test needs its own copy of the key to know what to look for. That copy has to be the only one, so I parse the hex straight into a fixed `std::array` of 32 bytes held in the struct, with no vector and no string of raw bytes. The skipped region is exactly that array. The hex text itself does not matter, since ASCII hex never matches the raw bytes.

I search for the key's first 16 bytes and its last 16 bytes, not the whole key. Keys here are 16, 20, 24 or 32 bytes long. A partial copy, or a buffer that keeps only the head or tail of the key, would slip past a whole-key search. Sixteen bytes is still long enough that a chance match is not a worry. For a 16-byte key both halves are the same search, which is harmless. Any hits are formatted as hex addresses with `snprintf` into a stack buffer, so that a failure under `IsEmpty` shows where the copies are.

The cases cover each way a task can end. A 32-byte key is started and cancelled. A 16-byte key is refused with -4080 while a 24-byte key is running. A 20-byte key is refused by the module with -106. A 16-byte key belongs to a second module that is destroyed while its listener runs. Each case is checked right after it finishes, inside `SCOPED_TRACE`. The running key is checked last, once it has been cancelled, by a temporary parser whose own buffer is skipped in the same way.

Edge cases matter. The refused paths never reach a running task, so leftover copies there probably come from the bridge's conversion or from the `aside` record rather than from the listener. That is why `beginTask` wipes in both branches. The destroyed-module path ends the task without a cancel, so it exercises teardown rather than the cancel path. Each case's parser can reuse the same stack slot, but every check runs before the next case overwrites it.

Other places may still hold the key, such as wherever the Java argument is decoded or handed to the module, and those need a look once the test points at addresses. The test should pin down one thing: zero copies after each ending, for every key used, including the one that ran alongside.